The storefront publishing windows (data transfer, price update, place codes, server backup/restore/setup, terminal, template editor) are declared in the global namespace. Every other part of the publishing feature already lives under `publishing::`, such as `publishing::bindPriceWindows` and `publishing::templates`. These window classes should sit in that same namespace, so the feature is grouped in one place and their names cannot collide with other global names. The tests should keep compiling and passing against them.

The data transfer window test builds its window with `std::make_unique<TFDataTransfer>`, stores it in a `std::unique_ptr<TFDataTransfer>`, and in the price-step test casts the modal dialog with `qobject_cast<TFPriceUpdate *>`. It also compares that dialog against `m_kept.existing<TFPriceUpdate>()`. All of these use the unqualified global names. Once the window classes are moved into `publishing`, these references no longer resolve. The same breakage hits the place-code, server-button and server-setup tests.

I'm qualifying each use with `publishing::` rather than adding a using-declaration or `using namespace publishing` at the top of the test files. That keeps the tests explicit about where the types live, and it matches how they already call `publishing::bindPriceWindows` and `publishing::templates::readPlaceList`. The `existing<...>` lookup on `KeptWindows` needs the same qualified type as the cast, or the identity check between the two would not compile. The headers, the sources and the main-window binding code also need the namespace; I still have to check those. No behaviour changes. The existing tests, such as the one checking that the price update dialog is the kept instance, already cover it.